Scrolling the picture is slower whenever guides are shown, because the guides over the picture sit on a layer of their own that every scroll step must also redraw. Guides should still move with the picture and show in the margins beside it, but they should cost a scroll no more than their own pixels.

Today GuideTool draws on two Layer widgets. overPicture_ is added with addOverlay across picDisp and paints with its origin at minus the picture origin. overViewport_ sits over the viewport at the rim. drawn_ keeps a QRegion in viewport coordinates as last painted, and repaint() repaints that region together with drawnNow(). The layer over the picture is the cost: a comment on the new hook puts it at about a fifth more per scroll step. Instead, I want picDisp's own paintEvent to hand the painter to the instruments after the picture is painted. That hook also has to run on the onDemand_ path, which returns early today. The guides then move with the picture for free. The marks must only draw and never write into the picture's pixels.

Beside the picture I keep one viewport layer. I mask it to besideThePicture(), the viewport less the picture, and show it only while some line lies there. A stored viewport region goes stale once the picture scrolls, so drawn_ becomes a Drawn that holds the guides themselves plus the box. regionOf() then works out where they lie as the picture lies now, both old and new. drawnNow() puts the dragged guide in place of its shown entry and sets the box only while dragging. With no picture it stays empty. Repainting over the picture goes through repaintPicture, in picDisp coordinates. A test should check these things: the old position is cleared after a drag across a scroll, the layer hides when no line reaches the margins, and a guide on the picture still shows with on-demand painting.